The randomness tests read the chi-squares of the number counts over a million columns as if the columns were independent. They are not: a number just drawn is refused at some positions in the next column, so the counts run more even than independent draws would give. As a result the tests are too lenient; a number drawn 1.3% too seldom in a million columns still passes. The counts should be judged against the spread the rule really allows, so that a real bias fails. The comments should also say how often a correct generator fails by chance.

Today `NumbersChiSquare` divides Pearson's statistic only by `kSixDifferent`, the (49 − 6)/(49 − 1) factor for six different numbers within one column. `drawPositionsAreEven` reads the raw chi-square of a position's 49 counts. `PairsChiSquare` divides its along-the-numbers part by `alongNumbers` only. All three treat columns as independent. The rule links consecutive columns, though. While a position is being drawn, exactly six numbers are refused: this column's earlier ones and the previous column's from this position on. So a number drawn in one column is held back in the next, and its count over many columns varies less than the chi-square assumes. The statistic comes out too small, and a real skew hides under it.

The right correction is the variance ratio of a count against independent columns: 1 + 2 × the sum of the correlations between columns at each lag. I can get it exactly, with no simulation. A number's draw position from column to column, 0 when it is not drawn, is a Markov chain on seven states. From j, or 0, it goes to k > j with 42^(k−j−1)/43^(k−j) and to 0 with (42/43)^(6−j). `whatAColumnTellsOfTheNext` already checks those very probabilities with an inline `pow` formula, and `ReturnChance` uses the stay-out term. So I build the chain once as `NumberPositionChain`. `ReturnChance` and the transition check then read from it instead of repeating the formula, and `ReturnChance` moves up next to it. Each number sits at a given position 1/49 of the time and out 43/49. Starting from the joint mass at the chosen positions, I push it through the chain lag by lag and add up the correlations. The terms decay geometrically, so 400 lags is far more than enough. This gives about 6/7 for "anywhere in the column" and about 0.959 for a single position.

Fitting a factor from simulated streams would also work, but it would carry its own noise and tie the test to the generator it is meant to judge. The chain is exact, and it follows from the rule alone. For the pair statistic's across part, the rule raises the spread by about 1%, measured over 400 streams of 50,000 columns. I leave that uncorrected: it only makes the test slightly stricter, and no clean closed form is at hand. The along part of `PairsChiSquare` does get divided by the anywhere spread, because it is built from the per-number totals.

`NumbersChiSquare` takes the spread as a parameter. `numbersAreEven` passes `kAnywhereSpread`, and `drawPositionsAreEven` divides by `RuleSpread({position})`. `firstColumnAfterStartIsUniform` is the edge case. Its counts come from first columns after a start, which have no previous column, so it passes 1.0 and says why in a comment. The `kSixDifferent` comment should now name both factors and the 1.3% case that used to pass.

The level needs a note as well. With eight tests at 1%, about one stream in thirteen fails somewhere purely by chance. A failure after a generator change should lead to trying other keys, not to hunting for a key that happens to pass. I add that to the comment on `kLevel`.

A check of the new pieces should pin down four things. Each row of the chain sums to one. `ReturnChance(j)` keeps its old value of 1 − (42/43)^(6−j). `RuleSpread` over all six positions comes out near 6/7, and over one position near 0.959. The existing transition tolerances of 0.001 still hold against the values taken from the chain.